There is no Tree > Relationship command yet: a user cannot ask how the two boxes they selected last are related. It should work from the chart's family file like the other family commands. A family file outside the chart's folder must still be read only after the user has allowed it, and only once per chart and file.

Today `familyFileToRead` does the permission check inline. If the remembered path exists but is not beside the chart, it builds a "chart\nfamily file" key from the chart path and the absolute file path. It asks through `askReadFamilyFile` only when `familyFilesAllowed_` lacks that key, and records the key on Yes. The new relationship command will probably need the same check on a path it already has. Copying that block into a second caller would let the two copies drift apart, and a missed copy would read a file the user never allowed. So I am pulling the check into `mayReadFamilyFile(path)`, which returns whether reading may go ahead. `familyFileToRead` keeps its missing-file branch through `askMovedFamilyFile` and returns an empty string when the check refuses, so its behaviour should not change.

The order of the checks matters. A file beside the chart is allowed without asking or recording anything. A refusal is not stored, so the user is asked again next time. A test should confirm three things: a beside file never prompts, a second read of an allowed pair does not prompt, and declining yields no path.